When an entry has a very long field, for example a password of millions of characters, the list freezes for as long as a minute while it lays out the text. The list should show only the start of such a field, marked as cut off. Copying, editing and saving must still use the whole field, and short fields must show in full.

Today EntryModel::data returns the full decoded field for every role, so the view gets and lays out megabytes of text for a long cell. The fix I want is to give the display role only a bounded prefix, read from the stored bytes without decoding the rest. Truncating in the model after a full decode would still pay for decoding the whole field on every paint. So the store needs a way to decode just the first bytes. A plain field costs one byte per character, but an escaped field begins with a marker and uses four hex digits for each UTF-16 unit, so the byte budget depends on which kind it is. If the cut splits a surrogate pair, the dangling high surrogate has to be dropped before "…" is appended. Other roles keep returning the full field, so Copy, Edit and Save are unaffected.

The existing save-and-load test should gain a fourth entry with a two-million-character plain field and a 300,000-unit CJK field, which probably takes the escaped path. Load should report "Loaded 4 entries", and entries() must still round-trip exactly. For every cell, the displayed text must be under 10,000 characters. Where it differs from the full field, it must end with U+2026 and be a prefix of the full field. A short field such as the one containing line breaks must display unchanged.